The judge's species list never offers rows 493 and 494 (パルキア and ヒードラン), even when the chosen rule admits them. Users can't judge these two species at all. Every species that a rule marks eligible should appear in the judge list.

Right now judgeSpeciesList walks every species index below kSpeciesCount. It skips anything in the hard-coded kLeftOutOfJudge pair {493, 494} and keeps the rest if isEligible(rule, species) says so. So even rule 0, which presumably admits everyone, gives a list two short. The eligibility decision is split between isEligible and a second, unexplained exclusion list. I don't want to move the exclusion into isEligible or add a special case per rule. The right fix is to make isEligible the only gate: delete the constant and the std::find check, and leave the loop as a plain filter in index order.

The tests need rewriting. The old one asserted 661 entries and that 493 and 494 were absent. The new one should check that rule 0 yields every index from 0 to kSpeciesCount−1 in order. It should check that rule 1 has 360 entries, which now includes the two legendaries. And for every rule 0–8 it should check that the list is sorted and that membership of 492–495 matches isEligible exactly. Whether std::find or <algorithm> is still needed elsewhere in the file is worth a look.